The dice-counting and scoring rules can only run on the live dice of a game in progress: they read the current throw and write into the evaluator's own state. A new perfect-play table needs to count arbitrary dice and score every category without a game and without its scored-or-not bookkeeping. Make that counting reusable on any dice given to it.

Today BeregnAntal reads Kvi.Tern directly and packs per-face counts into one 32-bit word, four bits per face. It fills antal_ and profil_ on the object and skips a blank die by checking (v - 1) < 6. The category helpers such as Ens2, Stor and Kvint are protected members that go through Hvis, so they only answer for the current throw and return -1 once Tur has scored a category. A table builder walking all 462 keeps and 252 outcomes can't use any of this.

I'll move the counting body into a static Tael that takes the dice array and writes into a TProfil and a TAntal passed by reference. BeregnAntal then becomes a one-line call with Kvi.Tern, profil_ and antal_. That way there is still only one place where dice are read, and there is no second counter kept in parallel that could drift. TProfil and TAntal have to be public in the header, next to a static Point that holds the raw rules. A test should check that Tael agrees with what BeregnAntal leaves in antal_ and profil_, including with blank dice.